Restoring a backup is slower than it needs to be. Every block costs several separate reads on the input, plus a size query and a position query, and inflating a block always goes through the same decoder. We want restore to read its input in larger pieces. Entries that are passed over should still be skipped rather than read. Inflating should be quicker, with a setting that keeps decoding on zlib alone.

A separate problem: a multi-volume archive whose volume-change records point back to an earlier volume makes restore loop forever. It should fail with a clear error that names the repeated volume.

Today the run keeps a raw `Stream* input_`, which is either the open volume or the caller's source stream, and reads it directly. Each record length goes through `ReadInt32(*input_)`. Every payload is first checked by `RequireLeft`, which compares the count against `Size() - Position()`, and a payload that is written is then read into `inBuffer_` with `ReadExactly`. Passed-over data is skipped with `Seek`. So one block costs a length read, a size query, a position query and a payload read. On small blocks or slow media these per-call costs add up, and that is the slowness.

My plan is to route all input through a single buffered reader that the run owns in place of the pointer. It needs operations to attach a stream, take bytes, read an int, read text, skip and check the bytes left. Using it, `Take` can return a pointer straight into the buffer, so `inBuffer_` is no longer needed and the payload goes directly to the decoder or to `WriteOut`. The obvious alternative is to keep `ReadExactly` and just enlarge the reads. I don't want that, because blind read-ahead would read entries we only skip. So read-ahead stays off by default and is switched on only in `ReadEntryData` when there is an output. A small guard turns it off again however the function leaves, including the early returns and exceptions. With read-ahead off, skipping seeks past unbuffered bytes just as before. The reader must also keep the observable behaviour: reading past the end still throws the stream's read error, and a failing read-ahead is retried for exactly the bytes needed, so a fault shows up where a direct read would have hit it.

Detaching needs care. In stream mode the caller's stream is not ours, so on detach it must be moved back to the first byte not consumed. The three places that reset the volume and null the pointer (the `ReadHeader` failure path, `VolumeChange` and `FinishRun`) become one `CloseInput`. It detaches first, swallows a `std::exception` from the seek-back because a volume is being closed anyway, and then resets `volume_`. The oversized-block check has to stay ahead of `Take`, since `Take` handles at most the largest block.

For inflating, the run gets a `BlockDecoder` built for a fast path, or a zlib-only path when the owner's `zlibOnly_` is set. It replaces `InflateBlock`, and error code 6 still applies when inflation fails. The archive reader in another file probably wants the same decoder, trying the fast path first and falling back to zlib so zlib still names the faults.

For the loop, I will record every volume name opened in the run: the first one in `OpenInput` and each later one in `VolumeChange` after `RequestVolume` succeeds. A name that is already in the set throws an error saying the volume has been read already. Stream mode already refuses volume changes, so it is not affected. I need to confirm that `RequestVolume` updates `archiveName_` before the check runs. Separately, `ForceDirectories` followed by `DirectoryExists` can collapse into using the return value of `ForceDirectories`. That only works if the filesystem interface returns a bool meaning the directory exists, which still needs a look.

Tests should cover several things. A two-volume archive where the second volume points back to the first must end with the repeated-volume error instead of hanging. In stream mode the source stream must be left at the same position direct reads would leave it, both after success and after a header failure. Truncated headers, truncated text and truncated payloads must still fail as read errors. Skipped entries must not be read, which a counting stream can show. Output must be identical on the fast and zlib-only paths. A corrupt compressed block must still set error code 6.